The check that a first start stores the default settings currently lives in its own test near the end of the suite, well away from the test that describes what a first start looks like. That splits one scenario, a fresh start of the application, across two places, and the defaults check only holds if nothing that runs between them changes the stored settings. I want a single test that describes a first start completely: the sorted contact list and counts, the menu states, the default settings written, and the birthday reminder switched on and visible in the window.

Every test starts from `init()`, which calls `start(addSamplePersons)`, and stops in `cleanup()`. The first slot, `fullListSortedWithNothingSelected`, checks the listed names, the "5/5" count, the key of the third row, that export is enabled and that person editing is not. Much later, after the quick-search and search-clearing tests, `firstRunDefaults` reads the stored settings ("Date", "Font Size", "Check version", "Css", "Css Calendar", the six Search operators, "Birthday reminder") and checks that `mnuOptionsCheck` is checked and `lblDateFormat` shows "(dd/mm/yyyy)".

Both tests describe the same moment: what the application looks like and stores straight after its first start. Keeping them apart makes the suite harder to read, and the defaults test is only meaningful if the settings store really is fresh when it runs. Whether `init()` or `start` clears the stored settings between tests still needs a look. If it does not, the late test depends on the tests before it leaving those keys alone. Folding the assertions into the first test avoids that question entirely, because the first slot in declaration order sees the state of a genuine first run.

I could instead move `firstRunDefaults` to the top as a separate slot. That still depends on declaration order, and it still splits one scenario into two tests that each repeat the same start. I prefer one test, renamed to `firstStartShowsTheSortedListAndStoresDefaults`, so the name says what it covers, with a short comment that a first run stores the defaults and switches the birthday reminder on. The old slot goes away completely so the assertions are not duplicated. `storedOptionsAreRepaired` stays as it is, since it covers a different situation.

The combined test pins the list contents and order, the count label, the menu enablement, each stored default value, the search operators in the order "1","1","0","0","1","0", the "Birthday reminder" value "1", and the two visible effects: the checked options menu entry and the date-format label. Nothing in the application changes. This only reorganises the tests, so the assertions keep exactly their current expected values.